The screensaver view misbehaves at very small sizes. xscreensaver's preview pane is only a few dozen pixels wide, and a window still being created can be 1×1 or even 0×0. Animation at these sizes should keep running without crashing or stalling, for both trail types, and a small preview should still show something.

The existing tests cover resizing and GL initialisation but nothing about tiny dimensions. With a side of 0 or 1, any step that divides by width or height, or derives a column or trail count from the view size, can probably produce zero, a negative value or a division by zero. I still need to check the layout and trail-allocation code for both trail types, 0 and 1, to find where that happens and clamp it. The goal is that frames keep advancing rather than the view returning early and skipping frames.

The test loops over both trail types and over sides of 0, 1 and 24. For each it builds the view with makeView, starts it, runs five frames and expects frameNum to equal 5, so a silent early exit counts as a failure. Only at 24 pixels does it also require litPixels above zero, because at 0 or 1 pixels nothing visible can reasonably be demanded. SCOPED_TRACE reports which combination failed.